When a query cannot be started because posting its task to a worker fails (out of memory), the Python references the call has gathered (the future, the loop and the context) can be lost instead of released. Every way out of starting a query, whether it fails early or at the post, should release those references on the caller's thread and let the error reach the caller.

Right now start_query default-constructs the TaskLink and builds the Delivery only as an argument to QueryTask::start, which moves it into link->delivery before posting. If asio::post throws, the exception leaves start with the link kept alive only by the done callback's aliasing pointer, and the delivery stays in it without anyone calling release() on the caller's thread. Delivery is probably not meant to drop references in its destructor, since it usually ends on a worker, so the future, loop and context leak. The earlier failure paths are fine only because loop and context still sit in Ref objects then. Hand-off is split across two places, which is the real trouble.

I'll make the link own the delivery from the moment it exists: TaskLink gets a noexcept constructor taking a Delivery. I build the Delivery first and move it in only after make_shared has allocated; if make_shared throws, I release it myself. Every later early return goes through a small give_up that releases link->delivery. start drops its Delivery parameter, keeps a copy of the link, and on a failed post releases the delivery (still attached) and rethrows. A test hook that fakes the post failure with std::bad_alloc should show that the exception comes through and that the future, loop and context end with no extra references.